The seed-corpus generator writes starting inputs for paths, INI files and HTTP headers, but it writes nothing for Memento TimeMap link-format documents. A fuzzer for the TimeMap parser therefore starts from nothing and takes a long time to reach the interesting syntax. Seeds are needed that cover a realistic archive TimeMap as well as hard quoting and delimiter cases, so that fuzzing finds edge-case bugs quickly.

At present main builds the corpus by calling PathSeeds, IniSeeds and HeaderSeeds. Each one writes files into a subfolder of root through Put. I am adding a sibling generator that writes into a "timemap" folder and calling it after HeaderSeeds. The folder name probably has to match whatever directory the TimeMap fuzz target reads its corpus from, and that still needs a look. I am following the existing one-function-per-format pattern rather than adding TimeMap inputs to the header seeds, because the link-format grammar is a separate parser with its own corpus.

I want two seeds. The first, "archive", is a plausible archive response. It has original, self (with type and from), first memento and last memento entries. Its last entry's parameters continue onto new lines with leading whitespace and "; ", which tests how the parser tolerates folding and multi-valued rel. The second, "quoting", targets the tokenizer. It has commas and semicolons inside the angle-bracket URI, and a quoted title that contains escaped quotes and delimiters. It also uses an unquoted rel, a mixed-case DateTime key with an unquoted value that is not a date, and a final quoted rel value that closes after "memento; datetime=" and is followed by a stray x. A fuzz run should show the parser handling each of these without crashing.